Error messages from the library are spelled out inline wherever a failure is detected. Config validation carries its own message string in a per-module error type, and the writer builds its "maximum nesting depth" text by hand. The wording should have one home, so that every failure is described consistently and is easy to find and change. The exception types Python users catch should stay the same.

Today FormatConfig::create returns Expected<FormatConfig, ConfigError>, and ConfigError is just a wrapper around a std::string message. In this binding file, validation_failure takes that error by value, moves the message into a lazy ValueError, and both format_config_new and format_config_set move the error out of the result to pass it on. The writer's Converter builds its RecursionError text by concatenating max_nesting_depth into a string. Each module decides its own wording. I am moving to a shared Failure value from failure.h that describes what went wrong, with failure_message turning it into text. The config header drops ConfigError and returns Expected<FormatConfig, Failure>, and the writer passes Failure with FailureKind::nesting_too_deep_to_write.

Here validation_failure takes a const Failure& and calls failure_message. Since nothing is stolen from the error any more, the callers can pass record.error() directly instead of moving it. The exception classes stay ValueError and RecursionError. Tests should pin the exception type for each broken config rule and for a too-deep write. Where the old wording is asserted, those assertions still need a look, because the text now comes from failure_message. Some other file probably has to map each validation rule to a Failure kind in create.